Calibration records, along with their collections and collected values, carry only their identity columns when read from and written to a row. They do not go through the shared column handling other records now use, such as liming. They should read and write those shared columns consistently, in camel case, so their stored times survive a round trip.

Today `Calibracao::fromMap` calls `readIdentity(row)` and `toMap` calls `writeIdentity(m)` before the calibration's own fields. `Coleta` and `ValorColeta` do the same. `Calagem` is moving to the `StoredRecord` base with `readStored`/`writeStored` and `StoredColumns::camelCase()`. That variant stamps the creation time as now when none exists and always stamps the change time as now. The calibration family should go through the same entry point rather than its own identity-only helpers. I use the `camelCaseHeld()` variant. Judging by its name, it probably keeps stored times as they are instead of restamping them on every `toMap`. That matters because a calibration is rebuilt through `toMap` along with its nested collections and values, not only saved from it.

Only the two identity calls change. `tipoCalibracao`, the `Velocidade` read and the other columns stay as they are. I still need to check that `readStored`/`writeStored` cover the same id and uuid keys `readIdentity` did, so existing rows keep loading. A test should round-trip a `Calibracao` row with id, uuid and both dates set, and check that they come back unchanged. It should also check a row with no dates.